Screen shots from the OpenGL driver come out wrong on some software renderers: reading the front buffer there does not give back the frame that was just presented. Screen shots should show the last presented frame on every renderer, and be black if nothing has been presented yet. Render-to-texture copies should also read from the buffer that was actually drawn to.

Today createScreenShot sets pack alignment and, when PackInvert is available, GL_PACK_INVERT_MESA. It then calls glReadPixels over the full screen size and assumes the read buffer holds the presented picture. Some software renderers do not return the presented frame from the front buffer after a swap, so the shot is wrong there. I don't want to read the back buffer at screen-shot time, because it may already hold a half-drawn next frame. So at startup I show one frame with a known clear colour and read it back from GL_FRONT to test this. If the test fails, endScene copies the back buffer into a texture just before the swap. It skips that copy while a render target is bound.

In createScreenShot I keep glReadPixels when the front buffer can be read. Otherwise I fetch the kept texture with glGetTexImage, but only if its size matches the current screen size; with no kept frame, the shot stays black. Binding that texture on unit 0 replaces what the driver had there, so afterwards I rebind m_boundTextures[0] (or 0). The driver's record of bound textures then stays true. A test should cover both paths and check the black result before the first frame.